Several store operations copy rows by column position, never checking first that the source file has the layout they assume. They are: upgrading a previous store into a shipped one, importing an older program's store, and converting an Access (Jet) file. When given a file of the wrong kind, they finish with no error and put every value in the wrong column, which quietly corrupts the appointment book. These operations should refuse a file that is not of the expected kind, say why, and leave the target store untouched.

Right now `copierDansBaseLivree` checks only that both files can be read. It then opens the destination with the source attached through `ouvrirAvecAncienne` and copies by position. `importerBaseAncienne` does the same once it confirms both paths are files and the old store can be opened. `convertirBaseJet` chains `convertirJetEnSqlite`, `Store::creer` and `copierDansBaseLivree`. None of these steps asks what the file actually is. An older program's Access store has its columns in the same positions under other names, so it passes, and a file with another layout passes too, with every value landing in the wrong column.

I plan to classify the file right before any write, using `examinerBase` from the new ExamenBase header. It returns an `ExamenBase` holding a genre. The refusal text comes from `refusPasCalvora` or `refusPasAncienne`, which keeps the wording the same here, in the server copy, in restore and in the Mirade import dialog. In `copierDansBaseLivree` the source must be `GenreBase::Calvora`. I call it with the extra `true` argument, which is the form the Jet paths also use, probably to accept a store with an earlier version's layout. On refusal I remove the destination so no half-made file is left. In `importerBaseAncienne` the old file must be `Ancienne` and the target must be `Calvora`, and both checks run before anything is opened for writing. In `convertirBaseJet` I check the SQLite file produced from the Jet rows before `Store::creer` runs, so a rejected Access file never builds an empty store. The error message names the original Jet path, not the scratch file.

I also add an `avantDEcrire` callback to `importerBaseAncienne`, called after validation and before the first write. A false return aborts with nothing written. This gives the caller, for example Mirade's dialog, a place to ask for confirmation only once the file has been shown to be importable. Checking in the caller alone would not be enough, because for an Access file the readable SQLite form only exists inside the import. The header declaration and any other callers need the new parameter, and I still have to look at each call site.

Tests should cover these cases. A Calvora-layout file and an older Ancienne file, each passed to the wrong function, must be refused with the expected message. The destination must be removed after a refused `copierDansBaseLivree`, and the target store's row counts must be unchanged. `avantDEcrire` must not be called when validation fails, and a false return must leave the store unchanged. A Jet file of foreign layout must be refused before a store is created.